The show's picture test checks only that each generated JPEG has three channels. Nothing stops line-art pictures from being chroma-subsampled, which smears thin lines and lettering. The test should require full colour resolution for line art and 4:2:0 for smooth pictures.

Today the test decodes every picture in the spec list. It checks width and height, a channel count of 3 from JpegChannels, and power-of-two sizes up to 1024. JpegChannels walks the JPEG segments from offset 2, finds the first start-of-frame marker in 0xC0..0xC2 and returns the byte at offset 9. It returns 0 if the bytes stop looking like markers or no frame header turns up. The sampling factors of the first component come right after that count, as the byte after the component id, at offset 11. So a single int is not enough. I'll replace the helper with ReadJpegFrame, which returns a small struct holding channels and lumaSampling, both zero when no frame header is found.

The loop bound has to grow from i + 9 to i + 11 so that reading offset 11 stays inside the buffer. The early return 0 becomes a break, so the zeroed struct comes back on malformed input. The declaration in the header changes to match. The test then expects 0x11 when spec.lineArt is set and 0x22 otherwise. Specs probably need that lineArt field added wherever they are defined, and the picture generator must actually encode line art without subsampling for the test to pass.